A reply from the received box today only drops the number into the number box, and no mode is selected. A resend from the sent box does not work at all. Both should open the sending page in the right mode with the right target: one number, or the named group shown in the group picker. An unknown group should change nothing.

Today the reply hook writes straight into teSMSNumber and leaves the page in whatever mode it was in. If the user had been sending to all groups, the number sits in a box that the send ignores. The sent page has no way to pick a target. The unsent-numbers offer opens the group picker but leaves it on the group of the last send. So I am adding two small public entry points on SendingPage. sendToNumber calls selectMode(SendMode::Number), so the usual click handler runs, and then sets the text. sendToGroup looks up the name with findText using exact matching. If the name is missing it returns false and touches nothing, so the mode stays as it was. This is better than having callers poke widgets and radio buttons themselves.

The callers need rewiring: replyTo, a new resendTarget on the sent page, and offerGroupSend with kUnsentGroupName. The test should pin down the mode switch from AllGroups, and that an unknown group leaves the mode on Number and returns false. It should also check that a known group is picked.